The network cut and the tunnel's rules are two separate facilities, so nothing holds the whole firewall picture at once. A lockdown that persists without a tunnel, across helper restarts and reboots, is wanted. The platform layer should expose one firewall policy at a time.

Right now PlatformFacilities carries two members, a NetworkSwitch that can cut and restore the network and a NetworkGuard, which may be null in tests and lays the tunnel's rules. The helper drives the two apart. On teardown it lifts the guard unless it is armed. On leftover cleanup it lifts whatever guard rules an earlier run left. Because the cut and the rules are set independently, there is no single place that says which policy is in force, and no way to keep a resting lockdown that survives restarts. I'll replace both with one Firewall member that applies a whole policy and reports the state that was in force before. The helper can then fall back to a stored resting policy instead of stacking switches.

The includes swap network_guard.h and network_switch.h for os/firewall.h. The comment should say the firewall holds the cut and the tunnel's rules, one policy at a time. Whether the "may be null in tests" caveat still applies needs a look. Every factory that fills PlatformFacilities must now build a Firewall, and the helper's facilities change to match. Tests should pin down three things. First, applying a policy with keepInForce leaves a state already in force alone. Second, an open policy clears the state. Third, the previous state comes back in each result, which is what the fake firewall records.